When there are several CPU workers and more streams than workers, streams can be dealt out afresh during a run. Their scores then land in whichever worker happens to serve them. The result totals should then include every stream's scores, summed in a fixed stream order, so the totals do not depend on how the streams were dealt out.

Right now WalkCpuRecords merges each CPU record's tallies into r.target, record by record, and copies the unresolved cell-entry count from the target. ComputeResultTotals resets RESULTTOTALS and picks the first CPU task as target. Work division now gives each stream tally sums of its own when StreamsKeepOwnSums holds, and tracks who serves each stream with SetStreamSumsOwner. So some scores live outside the records, and the walk never sees them. I add AddStreamSums after the record loop, with the same weighted flag, so stream sums follow the records in stream order. That order is fixed whatever reassignment happened. Summing stream by stream into the owning worker's record would make the order depend on the deal. Before the walk, ComputeResultTotals calls RestoreRecordSums, probably so that each record points back at its own arrays rather than at a stream's.

The unresolved count is still read from the target after the stream sums are added. I still need to check whether AddStreamSums carries those counts. Snapshots now use CopyRecordSums, and ReleaseWorkDivision frees the stream sums. A test should run the same seeds with one worker and with several workers and more streams than workers, then compare totals, weighted and unweighted. It should also check that a run with no stream sums gives unchanged totals.